When the program starts, it registers itself with the desktop by reading and writing files in the user's folders: its desktop entry, its icon, its MIME package and mimeapps.list. If one of those paths, or a folder on the way to it, is a link that leads elsewhere, a FIFO, or a device (including a link to /dev/zero), the start can block, read without end, or write into places outside the user's folders. The start should always finish, leave such planted files exactly as they are, and put nothing outside. This matters because a start must never hang or touch unrelated files.

The registration writes data/applications/beatloft.desktop, data/icons/hicolor/scalable/apps/beatloft.svg and data/mime/packages/beatloft.xml, and updates config/mimeapps.list. It probably opens these paths as it finds them. That follows links, including links on the folders data/applications, data/mime and data/icons/hicolor. Opening a FIFO for reading waits for a writer. Reading mimeapps.list when it resolves to /dev/zero never hits end of file. Writing through a link changes whatever the link points to. I still need to check the registration code for each of these paths. The likely fix is to open without following links, reject anything that is not a regular file or a real folder, and open in a way that cannot block. Any atomic replace must also skip a planted entry instead of renaming over it.

I prefer that over simply deleting or replacing the odd entry. The wanted outcome is that the planted file stays put. Renaming a fresh temporary file over a link would quietly swap the user's link for a regular file, and the test catches that as an inode change. Checking the file type first and then opening it leaves a window between the two steps. Deciding on the opened descriptor, with fstat after an O_NOFOLLOW or O_NONBLOCK open, avoids that window, so the registration code probably has to work that way for every path it touches.

I pin this down with a data-driven test, plantedFilesAreLeftAlone. One set of rows plants a link at each of the four files and three folders. A file's link points to outside/file, and a folder's link points to the outside folder. Other rows plant a FIFO as the desktop entry and as mimeapps.list, and a link from mimeapps.list to /dev/zero. A character device made with mknod needs root, so that row is added only when geteuid() is 0. Each case lstats the planted path before and after start("bin") and compares st_ino. Because it uses lstat, the check sees the link itself, not its target.

Afterwards the outside folder must still list only "file", and its content must still read "unchanged". That shows nothing was written through a link and nothing new landed beside it. start must return a non-empty result, which is probably evidence that the start ran to the end instead of hanging on the FIFO or the zero stream.